A theme folder can set any number in its ini and ship PNGs of any declared size. Today, huge values can overflow the drawing arithmetic, and a few kilobytes of PNG can ask for hundreds of megabytes. Themes should instead be bounded by their own background's size.

Right now readThemeValues and readControlStyle pass every parsed number except the bar count straight through. Positions, widths, gaps, font sizes and the shadow offset can reach the int limits, so the sums and products the drawing makes can overflow, or a strip can be sized far beyond the window. loadThemeImage builds a QImage directly from the file, so it decodes whatever the header claims before anything checks the size. I'll declare the bounding helpers in this header next to the readers. Clamping is done against the background size, not fixed constants, because the background is the window. Positions get -W..W and -H..H, widths 0..W, gaps -W..W, heights and the shadow offset within H, and font size 1..H. A zero-size background must not produce an inverted range. For images, I read the header size first. The background may be no larger than the largest screen, falling back to 4096 square without a GUI. Other images may be at most eleven backgrounds wide, which is what the volume strip needs, and one background high. Anything larger is treated as missing.

loadThemeImage therefore needs the background size, and LoadTheme has to bound the values right after reading them. Tests should check backgrounds at the screen size and one pixel over, images exactly at 11×W and one over, and a taller image. They should also load an ini full of 2147483647, -2147483648 and 99999 and check that it keeps the background size.